The progress window that appears while we wait for MAME is configured in two separate places. Single runs (verifying one set, piped runs) and the "verify all ROMs" series each set the title, the Cancel button, application-wide modality and the no-auto-close, no-auto-reset behaviour on their own. Nothing keeps those two configurations in step, so a change to one can easily miss the other and the windows would start to look or behave differently. I want every wait for MAME to get the same progress window from a single definition. Single runs should still stay hidden until they have lasted a while, and verify-all should still show at once with its count.

Right now the emulator-run code has a private RunProgress class, a QProgressDialog subclass. It sets the title to appTitle(), uses "Cancel", makes itself application-modal and turns off auto-close and auto-reset. It fixes the maximum at 0, which makes it a busy indicator. It also sets the minimum duration to the largest int, so the dialog's own timer never shows it and only waitFor does. Separately, VerifyAllRomsMenu_Click builds a plain QProgressDialog with no owner and a maximum equal to the number of shown games, then repeats the same four settings by hand. The two copies are the same except for owner, label, maximum and the show timing.

I can't just expose RunProgress, because it hardcodes maximum 0 and the never-fire timer. Verify-all needs the count as its maximum, a minimum duration of 0 and an immediate show(). So I'll write one free function in the emulator-run header that takes owner, label and maximum, applies the common settings and returns a std::unique_ptr<QProgressDialog>. Returning a pointer lets the header keep QProgressDialog as a forward declaration and only add <memory>. Inside the run code, a small anonymous-namespace helper wraps that function with maximum 0 and adds the int-max minimum duration, which keeps the quiet behaviour local to single runs. Verify-all calls the shared function with nullptr as owner, so its window stays top-level while the main window is minimized. It then sets its own width, a duration of 0 and show() as before.

At the runEmulator and runEmulatorPiped call sites I'll pass *quietProgress(owner, what) straight into waitFor. The temporary unique_ptr lives until the end of the full expression, so the dialog outlives the whole wait. The includes for files.h, messageboxes.h, platform.h and QDir appear to be unused in this file now. I'll drop them and let the build confirm that.

A test should check what the shared function returns: the title equals appTitle(), the cancel text is "Cancel", the modality is Qt::ApplicationModal, autoClose and autoReset are false, and the maximum is the value passed in. The quiet variant should report the largest int as its minimum duration, so it doesn't pop up by itself. The verify-all dialog should still get the game count as its maximum and have no parent.